When a property record is applied to a control, values are checked against their numeric ranges before anything is set, so a bad record changes nothing. Values that a specific control cannot take are not checked that way. Examples are an InitialParent that names no control of the window, or a ColumnWidths entry far outside any sensible size. These surface as errors only partway through setting, after earlier entries have already been applied. Such values should be refused up front, with the same malformed-record message that gives the entry's name, value and byte offset.

CheckRecordValue currently does two jobs. It decides whether an integer, double or float entry lies within its ValueRange, and it builds the RuntimeException text: "property record: value X of "Name" (entry at byte N) is outside A to B". Entries of other types simply pass. The record-level refusals coming in elsewhere (InitialParent naming no control, a column width out of range) need that same message with a different reason after the offset. Writing a second formatter would let the wording drift apart.

So I split the throwing half into RefuseRecordValue(entry, why), declared [[noreturn]]. CheckRecordValue keeps only the range test and passes "is outside A to B" as the reason, so its message stays word for word the same. The new function must show every value type a refusal might carry, not only numbers. Text goes through Quoted, booleans become true or false, and a Color becomes 0x followed by eight hex digits via std::to_chars in base 16, left-padded with zeros. That needs <charconv> in this file, which probably still has to be added. A variant alternative I don't handle leaves shown empty. That is acceptable for now but worth a look.

The existing test should still pass with the range message unchanged, including NaN, which fails both comparisons and falls through to the refusal. New tests should cover a text refusal, expecting the header's example `value "Box" of "InitialParent" (entry at byte 12) names no control of the window`, and a Color value, asserting the zero-padded hex, for instance 0x000000ff.